When every company's invoice request in the last deposit run has already gone out, running the requests again only shows an "all already sent" message. It also skips the check that the competence is not today, and the caller hides its buttons. I want the competence check to come first. A run with nothing left to offer should stop showing that message and reporting success. The payout statements run has the same early exit and should behave the same way.

Today runInvoiceRequests builds the offered list from sentBefore.unsent(keys). If companies is non-empty and offered ends up empty, it shows the "já foram enviadas" message and returns true. That return happens before the check of in.competence against clock().today(). So a run whose competence is today can count as finished without that guard ever firing. I move the competence check up to just after the access log, before any list is built, so it always applies. I drop the all-sent early return completely rather than reordering it. runPayoutStatements has the same pattern and gets the same treatment. The header comment has to lose the "every one had gone before" clause.

With nothing offered, the flow now goes on to the per-professional list and the chooser. What happens with an empty offer there still needs a look. Tests should check that the today-competence message appears even when everything was already sent. The gauge tests now expect the caption to be back at "Progresso:" and pg1 at 0 after a run.